Older data files only get their unique keys (operator code, operator permission, work segment number, log operator) from a routine that is private to application startup. Other databases, probably the server year files, need the same keys so two workstations can never write the same row twice. That work should be reusable for any list of keys, and an index that is already there should not be recreated on every open.

Today `EnsureUniqueKeys` sits in an anonymous namespace next to `kUniqueKeys` and is bound to that one list. For each key whose table exists, it tries `Create Unique Index` and treats any success as "made now, or there already". When the index is already present, the create is refused on every open, and only the duplicate query that finds nothing stops a warning. I will move the routine beside `CSmDatabase` as `SmEnsureUniqueKeys(db, std::span<const SmUniqueKey>)`. The struct becomes a shared `SmUniqueKey`, and the app passes its array. I need to confirm that `IndexExists` is available on the database class, or add it.

When the key's table is missing or the index already exists, I skip the key. If the create fails, I group rows on all key columns and trim and name only the first column, the part before the comma. If no duplicates turn up, the refusal had some other cause, so I stay silent and the next open tries again. Otherwise a warning names the repeated values. Tests should cover three cases: a file with duplicates gets a warning listing them, an indexed file is left alone, and a table that does not exist is skipped.